COM and shell calls that fail with an HRESULT have no shorthand for tracing and throwing the way failed Win32 calls do. So each site either repeats the trace-and-throw steps by hand or reports the error inconsistently. Failed HRESULT calls should be logged at ERROR with the code and raised as SystemException, uniformly.

There is already a macro for failed Win32 calls. It captures the error in a local and ends by calling ::Tarn::ThrowWin32Error. HRESULT failures don't fit it, because the value comes back as the call's answer rather than from the thread's last-error. I want a sibling macro that takes the function name, a message and the HRESULT. It should trace at TraceLevel::Error with the HRESULT as argument 0, then throw ::Tarn::SystemException built from that same value. I'm assuming SystemException accepts an HRESULT, which needs a check.

The result expression is evaluated exactly once into a const HRESULT local. That way an argument such as a call expression isn't run twice, once for the trace and once for the throw. The do/while(false) wrapper keeps the macro usable as a single statement after an if. The call sites using COM or shell APIs still need a look so they can switch over. A test should confirm that the thrown exception carries the passed HRESULT and that the expression runs only once.